When the weather station cannot be reached, switching to Aktiv half-works today. If the serial port does not open, the switch stays on, but the counters, the first round and the title update are skipped, so the window looks unchanged. A later line error switches the program off altogether.

Timed outputs (log lines, APRS, the ASYNOP hourly line) are also written even when the station has stopped sending, so old values are published as if they were current.

Wanted: a lost station leaves Aktiv fully on. The input keeps retrying, and the status bar says "Keine Verbindung zur Station seit hh:mm". Switching off ends the retries. While the data are not fresh, timed outputs are skipped. The user is told once per stale spell, and the status bar shows "Keine aktuellen Daten". The JETZT run-now commands still write, but warn first.

Today toggleActive returns early when openSerial fails, after the ticks are already on. LogMinutesLeft and AprsMinutesLeft are not set, activationRun does not run, and refreshTitle is not called. The old test pinned exactly that: a caption still reading the inactive text, and an APRS countdown of 0. On top of that, receptionFailed turns active_ off on a line error, so a station that drops out silently undoes the user's switch. On the output side, logtimerTimer calls writeLog unconditionally, and activationRun only checks allGroupsSeen and FirstRoundPending. Nothing asks whether the data are still current.

The switch is the user's decision, and the station coming and going is a separate state. I want toggleActive to always do the full switching: open the client or the serial port, set both counters, run the activation round and refresh the title. Reporting the failure and retrying becomes the input's job, and receptionFailed goes away. The scheduler then only needs to show the loss. The input exposes stationLostSince, and the status texts put "Keine Verbindung zur Station seit " plus hh:mm into panel 5 in place of the run time. I pick panel 5 because it has room to spare.

For freshness I give the scheduler a dataFresh callable. By default it calls allGroupsFresh on the station data and the current time, and tests can replace it. A checkFresh/mayPublish pair gates the timed outputs: activationRun, logtimerTimer and, probably, the APRS and hourly ASYNOP paths behind minutencountTimer. The ASYNOP hourly check now takes whether a line may be written and returns a bool, so the hour can be handled without appending stale data. A gap in the log is more honest than a line of old values.

The message must not repeat every tick. A staleMessageDue_ flag is cleared when the stale message goes out and set again whenever the data check passes as fresh. That gives one notice per stale spell, and a fresh notice after the data recover and go stale again. While switched off, no data are expected, so nothing is told then. The run-now commands (importNow, readNow, logNow, aprsNow, asynopAppendLine) take a different route. The user asked explicitly, so refusing would be wrong. They call warnIfStale and then write anyway. When the data are stale and the station is reported lost as well, the lost-since text takes precedence in panel 5 over "Keine aktuellen Daten".

Beyond the scheduler itself, StatusInputs needs stationLostSince and dataStale, and statusTexts needs the new panel 5 branches. The output fakes need the new asynopHourlyCheck signature and a reportHour answer. The input fake needs lostSince, and the rig sets dataFresh from a stationSends flag. The desktop F2 test now expects "Aktiv" at once, the lost-station panel text, and a counting APRS panel 4, with the failure still told only once.

The tests should pin two things. First, an unreachable station leaves the switch on, with AprsMinutesLeft equal to the interval, caption "Wetterpult - Aktiv" and panel 5 showing the lost time. Toggling off should then record "close client" and end active. Second, after a fresh first round, three stale minutes produce no extra writes, three "asynop hourly without line" events, exactly one notifier message starting "Keine aktuellen Daten", and that panel text. logNow then still writes and adds a warning starting "Die Daten der Station sind nicht aktuell". Fresh data write again, and a second stale spell produces exactly one more message.